File-name wildcard matching (the "*"/"?" patterns used when listing directories) exists only in the Linux backend, built on POSIX fnmatch. The Windows build needs the same rules, and the two systems must not drift apart. Matching should behave identically everywhere: case ignored, brackets and backslashes literal, and a trailing ".*" also matching names with no extension.

Right now MatchesPattern sits in the Linux backend and leans on a local GlobMatch helper. GlobMatch rewrites the pattern so that "[" becomes "[[]" and "]" becomes "[]]". It then calls ::fnmatch with FNM_NOESCAPE | FNM_CASEFOLD, and it returns false when either string holds a NUL. MatchesPattern adds the Windows habit of retrying without a trailing ".*", so "*.*" lists everything and "readme.*" finds "readme". None of this is really Linux-specific except the fnmatch call. FNM_CASEFOLD is a GNU extension and Windows has no fnmatch at all. I could write a second copy in the win32 backend, but then the bracket and ".*" rules would be kept in two places. Instead I take the function out of this file and give it one portable home in the shared platform code, probably as a small hand-written matcher with no dependency on fnmatch.

The replacement has to keep the exact semantics. "*" matches any run of characters, including an empty one. "?" matches exactly one character. Letters compare case-insensitively. "[", "]" and "\" stand for themselves. The ".*" fallback still applies. A NUL inside the name should still not match. Upper stays in this file because other code may still use it, and I need to check whether the fnmatch include becomes dead. Tests should pin down these cases: "*.*" matching "readme", "readme.*" matching both "readme" and "readme.txt", "[a]" matching only the literal text "[a]", a literal backslash, a case mismatch, "?" matching one character but not zero or two, and a pattern with several stars. The same tests should run on both backends.